The code is formatted inconsistently. Some one-line function bodies sit on a single line and others do not, and the macro continuation backslashes and trailing comments do not line up. We want one uniform formatting style across sources and tests so that reviews show only real changes and not whitespace noise.

In this test helper header, `bits` is a one-liner with its body on the signature line. The backslashes in `EXPECT_SAME_COMPLEX` are ragged: the two `EXPECT_EQ` lines are wider than the column the others stop at, so the continuations do not line up. The same drift appears elsewhere, in the inline `Complex` operators, `abs`, `PrintTo` and the `ParseCase` field comments. The cause is probably that the formatter's short-function setting lets single-statement bodies stay on one line. The macro column does not reach the longer lines.

I am making only layout edits. Each short function body moves onto its own line. The macro's backslashes are realigned to one column past its widest line, and the trailing comments are aligned. I will not rename anything or touch the macro's logic, since its bitwise comparison, which tells -0 from +0 and catches NaN, must stay exactly as it is. The formatter configuration probably needs a look so the style holds. No new test is needed; the existing suite should still compile and pass unchanged.